When a single sentence is playing, or waiting between repeats, and the user moves the sentence view with F1 or Page Up, the view changes but that sentence keeps going. It can start from a full-text click, from the play icon or from full-text reading. The old sentence still owns the play window, so the new sentence's start and end times end up under it. Moving the view should first stop that sentence fully. Nothing should keep playing, stay underlined or leave a timer running, and the reading button should read 全文朗读 again.

StudyView::ty() is the routine that moves the single-sentence view. Right now it clears Label51, resets playback.repeatCount and goes on to lay out the new sentence. It does nothing about a sentence that the panel or reading has already started. That sentence has Timer1 running while it plays, or Timer2 running while it waits to repeat, and it uses player->voiceStart and voiceEnd as its window. So when ty writes the next sentence's times, the running sentence is left playing or repeating against the wrong range. Its underline and the reading button's state also stay behind.

The fix belongs at the top of ty, before any state changes. I want ty to ask the window, through its hooks, to stop the panel sentence. TrainerWindow::wire routes that hook to m_playback.stopPanelSentence(), which presumably already handles stopping the player, timers, underline and reading state for other paths. That is better than using the existing stopPlaybackAndScrollTop hook. That hook calls resetPlayback, which would also scroll to the top and do more than this moment needs. The call is guarded because the hook may be unset.

The test should cover each way a sentence starts. Those are a full-text click with F1 and with Page Up, the play icon in mode 4, and reading started from command(6) with Page Up. Each case runs both while the sentence plays and after it reaches its end, when Timer2 is pending. Before each case the view is moved to sentence 3 with two Page Downs, so that Page Up has somewhere to go. Afterwards the test expects the current sentence to have changed. It also expects no timers, no playback and no underline, the button text back to 全文朗读, and no timers that fire later.